Manual settlement of a charge only checks that the issued amount it computed from is still stored. If another user moves the due date or changes the interest or fine rates after the list is loaded, the settlement still goes through with interest and fine that are now wrong. Such a charge should be refused instead, with a message that says its charges changed.

Today liquidarCobranca takes an optional VL_EMITIDO_RECB. When it is given, the update is restricted to rows still holding that issued amount. A row that no longer matches is refused with ErroValorAlterado and the valorAlterado text. Interest and fine, though, come from the due date and the two rates, and nothing compares those. I want the caller to also pass DT_VENCIMENTO_RECB, VL_TXJUROS_RECB and VL_TXMULTA_RECB, with an empty rate meaning none, and have them join the same conditions. Reusing ErroValorAlterado lets existing callers treat both cases the same way. A separate encargosAlterados text tells the user which thing moved.

The refusal path in recusaDoEstado has to tell the two apart. It should re-read VL_EMITIDO_RECB and give the amount message when that differs, or when no charges were sent. Otherwise it gives the charges message. The manual-settlement caller has to send the three fields, and the accepted-parameter list has to take them. A test should change the due date or a rate after loading and expect ErroValorAlterado with the new text. The amount case should keep its old message.